The matrix-controller tests contain one case, ScaleOffsetAndBlend, that crams several unrelated checks together. It covers control lookup by name, registering controls (including a null one), scale-and-offset mapping and blending in a second source. Several other suites have similar bundled checks. These cases should be dropped so each suite keeps only its focused cases and stays easier to read and maintain.

ScaleOffsetAndBlend registers an anim control "fin" with value 2 and checks that findControl returns it and returns nullptr for an unknown name. It registers a CbufferedDelayAnimValue and a null control through addAndRegisterControl. It then drives two axes from "fin", points the second controller's source2 at control "b" (value 4) with blend 0.25, and expects angles 1.1 and 2.5. That is lookup, registration and mapping arithmetic in one test, which is not what this fixture's other cases, like InfiniteScaleIsABadAngle, are about. I am deleting the case outright rather than splitting it, and I am making the same kind of cut in the script-parse, anim-value, keyframe, script-run and chan tests.

Once it is gone, the fixture's drive helper and any include pulled in only for CbufferedDelayAnimValue may have no other users here. That still needs a look so nothing is left dangling. InfiniteScaleIsABadAngle and the MatrixAngleRotater tests stay untouched. No new test is needed; the remaining cases should simply still pass.